When a send run drains the queue and something stops it partway, the last line and status leave out what the run already did. If re-reading the queue fails, or a bulletin that is not whole cannot be held, the run ends at once. It does not mention bulletins it already held or delivered. When it delivers some bulletins but others still wait in held/, the line does not begin "FAILED:" even though the status is 1, and the reason given for a held bulletin does not say it was not whole. Operators and scripts read that line, so it must be complete and consistent. The drain code is also too long to review.

Right now proc_forward does everything in one loop. It re-reads the queue, works out which headings are blocked by held bulletins, builds a batch of up to max_session_bulletins, holds entries whose problem is non-empty, runs the session, settles a pending refusal and records the failure note. After the loop it composes the final line. Three exits return proc_finish(1, ...) from inside the loop: a proc_read_queue failure and two proc_hold failures. Those exits skip the end-of-drain reporting, so held_now and the delivered count are lost from the one line a person reads.

The surrounding code already suggests the fix. The end of proc_forward knows how to report "held X; then <stopped>" and how to turn stop and stop_why into FAILED or TEMPFAIL. So every failure inside the loop should set stop and stop_why and break, not return. Once that is the rule, the loop state should not be loose locals any more. I will gather delivered, last_delivered, held, stop, stop_why and the waiting/refused trio into one Drain struct. The loop then splits into small steps that each return false when the drain stops: building the next batch, holding an entry, settling a refusal, and reacting to the session. The closing message logic moves into its own function that takes the struct. I prefer this to patching each early return with its own message, because that would copy the "held …; then …" wording in three places.

While I am in there I will fix the other two points. A bulletin held for not being whole is recorded with the same "not whole: …" reason that proc_hold receives, not the bare problem text. The "bulletins wait in held/" line always starts with "FAILED: ", and when something was delivered it reads "FAILED: delivered …, but …". That matches status 1. Taking the refused entry now uses std::min(session.delivered, batch.size() - 1). Then a session that reports a refusal after delivering the whole batch cannot index past the end. The .failed note still goes only to a bulletin the batch actually stopped at.

kelvane_send_main gets the same treatment, and its behaviour should not change. The folder checks go into one function that returns 0 for --check, so --check still reaches proc_send_check without the outbox/ and held/ checks. --release and --drop get their own function under the send lock. The convert-and-send path becomes a third function, where the netrc check and making outbox/ share a single failure line. In proc_store, the seat's second is taken from the bulletin's last two characters directly, not through atoi. The comment there says the name ends in kelvane's clock reading, so those two characters should be digits, but I still want to confirm what the name format guarantees. The "converting …" text is built once, outside the retry loop.

Some edge cases need care. A refusal followed by a batch that is empty must still run a settling pass: the loop continues while waiting even with no batch, and proc_after_session is skipped for an empty batch. Two refusals in a row must stop the drain without holding anything. A not-whole entry still blocks its heading only when the heading is non-empty. The --retry run that had nothing to do must still print nothing.

Tests should pin down several things. A queue-read failure on a later pass, after one bulletin was delivered and another held, must end with the "FAILED: held …; then FAILED: …" line and status 1. The "bulletins wait in held/" line must carry "FAILED:" after deliveries. The reason for a not-whole hold must be recorded. A refusal after the last bulletin of a batch must not crash. Two consecutive refusals must stop with nothing held. Quiet --retry with an empty queue must stay silent and return 0.